The serial monitor's console lags behind the device. While text keeps arriving, the monitor holds it back. It only passes text on when its large buffer fills or when the line goes quiet for a whole read wait. A chatty device therefore shows up in late, jerky bursts, or not at all until it pauses. Text should reach the console within a short, fixed time of arriving, and a busy line should still pass in a few large pieces.

Right now slotStartDataRecv reads into a MONITOR_BUFFER_SIZE buffer with a fixed MONITOR_WAIT_MS timeout. It calls show() only when the buffer is full, when a read times out, or when the channel is aborted. A device that prints steadily never lets a read time out, so bytes pile up until 20000 are held. That delay has no bound. Emitting after every read would fix the latency, but it would flood sigDeviceText with tiny pieces on a busy line. I want a cap on age instead. I note when the oldest held byte arrived, in heldSinceMs, which is set when filled goes from zero. Each read then waits only until that byte reaches MONITOR_PIECE_MS (20 ms, a new constant in the class header). The wait is clamped to at least 1 ms so it never goes to zero or below. With nothing held, the wait stays MONITOR_WAIT_MS. After each read I also flush once the age passes the limit, alongside the existing full-buffer case. m_lastReceived is still updated the same way, and the abort path still shows what is held before it returns.

The upload session gets the same treatment with its own TEXT_PIECE_MS, so both paths stay in step. A test should feed a steady stream that never pauses 500 ms. It should check that pieces are emitted about every 20 ms and no byte waits much longer. It should also check that a full buffer still flushes at once and that an abort still flushes the tail.